The accessibility tests arrange match facts such as player names and ratings by asking the main window for its game. The window should not have to expose its game just for tests, so the tests should reach the match state some other way.

Today, `NoStopOfTheTabRingIsSilent` calls `arrangedState(window().game())` to set `facts.player2` to "bob". `AfterAnOfflineMatchTheNamesAreNamesAndTheRatingsAreSaidBeside` does the same through `w.game()` to fill `player1`, `player2` and `OfflineRatings`. Both tests depend on the window exposing its game, and I want that dependency gone. In the window fixture I take the match from its owner, `program->match()`. The labels fixture probably already holds the match it hands to the window, so there I use its `game` directly instead of going back through `w.game()`.

The risk is that the object I arrange ends up different from the one the window reads. If that happens, `relayOutLabels()` lays out stale facts and the Tab-focus check on `opponent` fails. I still need to confirm that `program->match()` and the fixture's `game` are the very instances the window shows. I also need to find any other `game()` calls on the window in this file. The existing checks should keep pinning the behaviour down. Once the opponent is named, his label becomes a Tab stop. Offline names read as names, and ratings are said beside them.